Today brenvo-share can share only files, text given on the command line, RTF documents and item manifests. To share what was just copied, a user has to save it somewhere first. I want brenvo-share to share the current contents of the clipboard or of the primary selection directly, chosen with --clipboard or --selection. It should give clear usage errors when both are given, or when either is mixed with other sources.

Right now ShareArguments holds the mode, json, help, contentText, attachments and an optional itemsManifest. extensionItems builds either one item from the attachments plus content text, or the manifest's items. namesSomethingToShare decides whether a non-panel mode has anything to do, and checkCombination already rejects --items mixed with ITEMs, --text, --rtf or --content-text. I'll add an optional ClipboardSource to ShareArguments, taken from the ClipboardRead header. Two separate bools could both be set, and a single optional holds at most one source. A setClipboard helper will throw "Give at most one of --clipboard and --selection." when the field is already set. The clipboard becomes a third, exclusive source: checkCombination refuses it alongside a manifest, attachments or content text. namesSomethingToShare counts it, and the nothing-to-share message has to list both flags.

In extensionItems the clipboard check comes first and returns the single clipboardItem, read immediately. Reading the clipboard can fail, for example with no display or no primary selection on the desktop. So the header comment must say that UsageError is also thrown for a clipboard that cannot be read, and the usage synopsis and help text need the new flags. Tests should cover: each flag parsed on its own, both flags together, clipboard with an ITEM, selection given after --items, and the updated nothing-to-share text.